The resbuf parameter that the outline jigs take for the label is called `labelSpec` on `OutlineJig::run`, `verticesPlaced` and the overrides in `elecRoomJig` and `ltgGroupJig`. That name says little about what the resbuf carries. It should be renamed consistently in the declarations and definitions to say that it describes the label's layout, which is what `updateLabel` uses it for. This makes the jig interface easier to read and keep consistent.

Today `OutlineJig::run` takes a `const resbuf*` named `labelSpec`. It lets the user pick the corners, stores the index and calls `verticesPlaced(labelSpec)`. The room and lighting-group overrides then pass it straight to `updateLabel`. The name "spec" is vague. The argument really carries how the label is laid out, so I want the parameter called `labelLayout` wherever it appears. That covers the `run` declaration and its definition, the pure virtual `verticesPlaced`, both overrides in their headers and sources, and the forwarding calls inside them. The renamed resbuf is also what gets handed on to `updateLabel`.

This is a pure rename. Signatures, types, the override relationships and behaviour all stay the same. The doc comments on `run` and `verticesPlaced` don't mention the parameter by name, so they can stay as they are. I'll rename declarations and definitions together so they don't drift apart. The parameter of `updateLabel` itself probably deserves the same name for consistency, so I should look at that too. No new test is needed. A build plus the existing room and lighting-group placement paths confirm that nothing changed.